Many controls on the main window give no hint and open no help topic with F1: the drives, the file-spec box, the destination path and caption, the archive name, the listing, the line-end check box, the size scale and the "?" button. The main buttons, the logo and the archive check boxes point at no topic. Tabbing into a control changes nothing. The password button never shows that a password is set. The "Extract Files" hint tacks the archive name on at the end instead of placing it in the sentence. Escape does not close the About box unless the box has the focus. Every control should explain itself and lead to the right help.

HintOf maps a control to a help context and a resource string through a small table, then applies one of a few argument kinds. The main buttons (Command2, Command3, Command3a, Command4), Image3 and the three check boxes carry context 0, which leads nowhere useful. Several controls are missing from the table, so HintOf returns nullopt for them: SourceDrive, SourceSpec, DestDrive, DestSpec, Label3, ArchiveName, Lst_Files, Chk_CR, mvScroll and Help. Those raw context numbers are also hard to read, so I'll add a named enum of help topics (window 1, archive files 4, volumes 5, archive name 8, line ends 9, listing 13, source 14, destination 15, file spec 16, password 23) and use it everywhere, including the two MultiVolum returns that hard-code 5.

The scale mvScroll sets the custom size, so it should say exactly what bicOption[14] says. The simplest way is to give it the same kOptionHints entry. But the Caption case casts the control to QAbstractButton to read its text, and the scale is not a button. So the Caption case should always read bicOption[14]->text(). That entry is the only Caption hint anyway. The QuotedSource hint appends the quoted SourceSpec after the string. Resource 302 has a |1 mark, so the quoted name should be substituted into it. The test will expect " Extract Selected files from \"old.arj\"  Archive. ".

The "?" button is special. Help_Click opens the topic of the control before it, so its hint must not change Session().HelpContext. Returning the current HelpContext with string 344 keeps that topic in place. A test can set some context first and check it comes back unchanged. For the password button, the hint and the caption should reflect Session().Password. When a password is set, HintOf uses a separate hint (topic 23, string 338, line break), and a new ShowPasswordState sets the caption to "Enter Password" or "Password SET". It also refreshes the hint if the pointer is over the button. The code that takes or clears the password still needs a look so it calls ShowPasswordState afterwards, including at startup and when Cancel clears it.

Keyboard users get nothing today, because eventFilter only reacts to Enter, MouseMove and KeyPress. I'll add FocusIn, but only for mouse, tab, backtab and shortcut reasons. The program moves focus itself at startup and at the end of a job, and those moves must not overwrite the hint or the F1 topic. The FocusIn branch shows the hint and then passes the event on, so focus handling is not swallowed.

The About box is raised but not activated, so its own Escape and Enter handling never sees the keys. Activating the window in Image3_Click fixes the normal case. To cover focus staying on the main window, I'll also close a visible About from the main KeyPress filter on Escape via UnloadForm. This goes after the F1 check, so F1 keeps priority.

The tests should pin down the new contexts: 1 for the main buttons and the logo, 4 for the check boxes. They should also cover every newly listed control's topic and string, and the Help row returning the preset context. The password rows should check both captions, and that the hint switches between 336 and 338 with topic 23. Separate tests on the About box cover its closing keys.